Lookups across more than four folders keep evicting one another's kept names, so they fall back to reading the folder. Each eviction also tears down the folder's inotify watch, which is slow. Folder name lookups should stay cheap when a process works in a handful more folders.

Today only four folders' names are kept in keptFolders. When a fifth is used, one slot is reused and ForgetNames calls inotify_rm_watch on its watch before clearing watching and valid. A process that moves among five or more folders therefore churns: every switch removes a watch and lists a folder again. I raise kKeptFolders to eight and stop removing the watch in ForgetNames. Removing one is slow, and adding a watch for a folder inotify already watches returns the same watch descriptor. So a folder that comes back simply gets its old watch again.

The cost is that watches pile up for forgotten folders. Events for them still arrive and probably need to be ignored when no kept slot matches that watch, which I still need to check in the event handling. The system's limit on watches may now be reached. Then the code must fall back to reading the folder, as it does without inotify, and the comment should say so. A test should cycle through more folders than there are slots, return to an earlier one, and see changes made by another process reflected there.